The control helper header has no shared way to copy a C string into a fixed-size buffer while staying within its bounds. Each caller handles string copying on its own, with uneven care for truncation and termination. A single helper is wanted that always truncates and always terminates the result.

This header already declares small text helpers such as ctlZahlLesen and ctlWortLesen. ctlWortLesen cuts its word to groesse - 1 and fills puffer, so a bounded, terminated copy already exists in that case. It is tied to parsing, though. Plain copies into fixed buffers probably each do their own work at the call sites, or use strncpy, which does not terminate when the source is too long. I am adding a declaration, ctlKopie(ziel, quelle, groesse), documented as copying at most groesse - 1 characters plus a terminator. I type the size as size_t, which is why the header now needs cstddef.

In the implementation, groesse == 0 must write nothing. A source exactly groesse - 1 long must fit whole, and a longer one must be cut and still terminated. The definition goes next to the other ctl helpers. Call sites that copy by hand should move over to it, and each needs checking. Tests should pin down truncation, exact fit, empty source and zero size.